During long work on the main thread, such as reading a large raster, the status bar can miss the name of a new operation. It may stay blank or show stale text until the throttle next lets the event loop run. Each new operation's name should appear at once, while other progress updates stay throttled. This matters so users can see what the program is doing.

Today TBusy starts FSinceAlive when the first busy level begins. KeepAlive returns early if fewer than 50 ms have passed since then. ShowStatusText repaints the panel and calls KeepAlive. So the first status text set right after work begins, usually the operation's name, does not get an event-loop turn. The same happens to any new operation name that arrives within 50 ms of the last turn. Only a direct repaint of the panel happens, and the window system may not show it until a later turn.

I give KeepAlive a `now` flag. ShowStatusText passes true when the operation slot gets non-empty text. Then a new operation's name always turns the loop, and percentages stay at most every 50 ms. TBusy invalidates the timer instead of starting it, so the first KeepAlive in a busy spell runs. I would rather do this than drop the throttle, which would cost processEvents calls on every percentage. Clearing the slot does not force a turn. The header comment and declaration need the new signature. A test should open a big scan with a zero-interval timer watching the status, check that "Считывание растра..." was seen, and check that the operation slot is empty afterwards.